Some test assertions sit as the bare body of a one-line `if`, with no braces. Those assertions are macros that expand into statements of their own, so this form can confuse readers and trip compiler or lint warnings. The bodies should be braced without changing what the tests check.

In the runner test's failure loop there are two conditional checks written without braces. One is `if (c.name != "commit fails") EXPECT_EQ(committed.calls, 0);` and the other is the `if (auto entry = registry.get_entry(id))` guard before `EXPECT_FALSE(retiring(*entry)) << id`. Gtest's EXPECT macros expand into their own if/else constructs. That can raise dangling-else warnings on some compilers, and the streamed `<< id` makes the second one harder to read. I wrap each body in braces. The conditions stay exactly as they are, so nothing else moves: the "commit fails" case still skips the commit-count check, and entries that have already gone from the registry are still skipped.

This is purely a style cleanup. I could silence the warning or rewrite the checks as unconditional ones, but either would change meaning or hide other real warnings. Other test files probably need the same bracing and a few similar tidy-ups. No new test is needed, because the existing ones should pass unchanged.